Walking a ListMemry list today means writing the same manual loop every time: take Get_Head_Link, follow Get_Next, and unwrap each entry with Get_Object. This is repeated across the outline painting code, the chain helpers and the tests. It is noisy and easy to get wrong. The lists should support ordinary range-for iteration, yielding const elements for a const list. Every visit order and painting result must stay exactly the same.

In OutlineDetector, Paint_PixelChain walks the chain's links twice. The first walk pushes the first three pixels into the direction history when the chain has more than two. The second walk paints every pixel and keeps a running counter k, which is advanced in the loop header together with the link step. Paint_PixelChains walks the chain list the same way. I want these loops to range over the list directly. The lists must then yield pointers: const ones for a const list and mutable ones otherwise. That is probably what makes the shared For_Each_Chain helper work as a template over the container, and why ChainsById and one Chains_Of now take a non-const list, since they hand out mutable chains.

The subtle part is the counter. The body uses `continue` for points with a negative coordinate. In the old loop the header still incremented k on that path. If I bump the index at the end of a range-for body, a skipped pixel would not advance it, and the `k >= 4` direction-history condition would shift. So I take k from a post-incremented counter at the top of the body. The three-pixel preload uses the list iterator and is guarded by the same Get_Count() > 2 check. A test should paint a chain that has negative-offset pixels among its first few entries, and compare the output to the previous behaviour. The existing chain-identity tests should keep passing unchanged once they use the same idiom.